The add-keywords dialog only accepts keywords that are typed or pasted into its box. Users with large keyword lists in text, CSV/TSV or Excel files want to pick them with Ctrl+O or drop them on the box. Those keywords should be added in one batch without first filling the box.

Today frmAddWords::AddWords takes no argument and builds its TextLines straight from txtKeys' raw document text. So the only way in is through the plain text box. A large file would have to be pasted there first, which is slow and wastes memory. I'll make AddWords take a LineSource&. cmdAdd_Click will build the TextLines itself, keeping the raw-text comment about no-break spaces. A small runBatch will wrap the button disabling around AddWords, so both typed text and files go through the same path. AddFiles will open every file first and settle it before storing anything: an unsure encoding gets a Yes/No question with a preview, and a multi-column CSV gets a column choice. Cancelling any of these aborts the whole batch.

For drops, txtKeys becomes a KeywordBox that emits filesDropped instead of inserting local file URLs. That needs canInsertFromMimeData too. Ctrl+O goes in keyPressEvent so it works wherever the focus is. The header needs forward declarations for KeywordBox and LineSource. FileDialog gains a multi-file hook, so a benchmark can drive Ctrl+O and time it from the choice to the result message.